When the heat warning goes off during a flight, the alarm should play over the engine loop: the engine pauses while the alarm sounds and resumes once the alarm is done. Today the two sounds do not take turns this way, so the warning is easy to miss.

In flight, the engine loop starts playing after the first update, as isSoundPlaying(u"engine") reports. Setting heatWarning and calling runPeriod should start the alarm. I want the engine to pause while the alarm plays and then come back on its own, probably about 0.282 s later, which I take to be the alarm's length. That lets the warning cut through the engine noise. The likely way is for the canvas to stop or mute the engine when it triggers the alarm and restart it from the normal flight update once the alarm finishes, rather than mixing both at full volume. I still need to check where in the update path the engine loop is started and how long the alarm clip really is.

The test should pin three things. Right after runPeriod with heatWarning set, the alarm plays and the engine does not. After heatWarning is cleared, a few flight steps (fly(4)) bring the engine back. An edge case to consider is the warning staying on, where the alarm may retrigger each period and the engine should not stutter back in between alarms.